The pipe-table tests (DP2) are long and repetitive, and each test file in the suite keeps its own copy of a CSV reader. Those copies disagree on details such as skipping quoted or "kind" lines, handling quoted commas, and checking that the file opened. Published inside-diameter reference values are hard-coded in the test instead of living with the other data files. The pipe tests should get shorter and share one reader and one set of check helpers with the other suites. Coverage must stay the same, and the reference bores should come from a data file.

Today this test file builds its `ReadCsv` from `ifstream` and `stringstream`. It reads from `QMX_DATA_DIR/pipes/` and drops the header. It appends an empty cell when a line ends with a comma, and it never checks that the file opened. The steam, gas and meter tests each carry their own variant. The steam one skips quoted and "kind," lines, the gas one respects quotes, and the meters one parses fields by hand. A fix to one copy never reaches the others.

The parameterised suites spell out `Material::`, `PipeSchedule::` and `NominalPipeSize::` on every row, which makes them hard to scan. The 25 B36 bore cases are reference data that belong with the other published tables under the data directory, not in code.

My plan is to include the shared `../support/check.hpp` and use its `ReadCsv` and `Rows`. The local `ReadCsv` shrinks to a one-line wrapper that adds the "pipes/" prefix, so the existing data-file comparisons stay as they are.

The inside-diameter cases move to `pipes/inside_diameters.csv`. A builder function resolves the material name with `DP0::MaterialFromName` and the schedule with `DP2::ScheduleFromKey`, and `EXPECT_TRUE` checks both. The size comes from an integer column through `Size`, and the bore is read from column 4. I need to confirm that column layout against the file I write.

The builder asserts exactly 25 rows, so a missing or truncated file fails loudly instead of silently instantiating nothing. It runs during suite instantiation, so those EXPECTs fire outside any test body. That is acceptable, but I should check that gtest still reports them. I keep the existing comment about the Sch40 and Sch80 bores above the instantiation.

For the fallback cases, `using enum` on the three enums lets me write plain aggregate arrays passed through `ValuesIn`. This needs C++20, which the steam test already relies on through `std::erase_if`. I need to check that none of the enumerator names clash across the three enums, `Invalid` and `Other` in particular. I keep both fallback comments, the one about nearest listed sizes and the one about stainless columns.

Small single-call tests fold into table checks through `ExpectResults` and `ExpectDoubles`. This covers `OutsideDiameter` at Invalid, Other, Size(200), 1/8, 5 and 80, plus `PipeSizeName` and `ScheduleKey`. Exact equality stays exact and the double comparisons stay `DOUBLE_EQ`-style, which depends on the helper semantics. `ExpectResults` has to accept a two-argument function such as `PipeSizeName(size, bool)`, so I need to verify that.

A few tests merge. The Monel test takes the outside-diameter edges. The Annubar code-9 test keeps its width check and, after resetting with `meter = DP0::DPMeter{}`, absorbs the check that other meter types are unchanged. Its c1/c2 assertions are dropped because code 9 on Pit_AnnR, with the same c1 and c2, is already covered by the parameterised Annubar suite.

Finally, every fallback, Annubar and name case must survive with the same values, including the scaled Sch100–XXS walls. The CSV rows must equal the old literals exactly, with the same materials. That includes CbSteelUS, CbSteelSI, CSlowTemp, SS316US, SS304SI, SSduplex and StSteelUS, each by its name.